The same registry key and value names, text conversions and send loops are now written out separately in the service, the command-line client and the test helpers. One typo in any copy would make the service and its tools read different settings. The CAN prompt's file also exposes its dialog helpers and watcher state to the rest of the program, though it seems to be the only user. I want each of these defined once and shared, and the prompt's internals kept private to its file. The dialog's visible behaviour and the wire format must stay exactly as they are.

Right now this file keeps its own copies of the service key path and the DisablePaceUI value name. ReadDisablePaceUI and WriteDisablePaceUI both use them. The client reads SrvAccess under the same path with its own literal, the service spells out the Languages key and the Selected value, and the test utilities keep yet another pair. Each side works today only because the literals happen to match. I want every component to take these names from one shared registry header. In this file that means replacing the two local constants with the shared names, and the key, value, access rights and REG_DWORD type stay the same.

WriteDisablePaceUI, ForceForegroundWindow, WatchCardPresence and CanDialogProc sit outside the anonymous namespace, so they have external linkage. The parameter record, the watch context and g_bStopCardWatch are defined somewhere else, probably in the dialog's header. As far as I can tell only this file uses them. I still need to grep for outside callers of WriteDisablePaceUI before hiding it, and drop the matching declarations from the header. I'll move the functions into the anonymous namespace and define CanDialogParams, CardWatchContext and the atomic stop flag here, with comments on who owns what. The flag works as a single global only because the cache lock allows one dialog at a time, and I'll say that next to it. WriteDisablePaceUI has to come before StoreCheckBox, and StoreCheckBox before EndPrompt, so the order within the file changes. The logic of the watcher and of the foreground helper stays as it is.

EndPrompt passes pContext->thread to WaitThreadAndClose. The shared threads header probably takes the handle by value or by rvalue now, so I'll move it in. That still closes the handle before the context is deleted, but I should confirm the signature there.

For the text handling, the reader name conversion from the ANSI code page becomes one call to the shared helper. The old code left readerName empty when the conversion failed, and I need to check that the helper also returns empty in that case. The UTF-8 step is subtler. Today the code asks WideCharToMultiByte for the size including the NUL, accepts it when that size is at most bufferSize, and writes straight into the caller's buffer. With the helper I get a std::string without the terminator, so the matching bound is can.size() < bufferSize. An empty result is ambiguous: it can mean an empty entry or a failed conversion. I'll accept it only when params.can itself is empty. The intermediate string holds the CAN, so I'll wipe it with WipeString. That means WipeString has to become a template over the character type so it handles narrow strings too. After the copy the buffer holds the same bytes as before.

The other files follow the same pattern. The client's ToAnsi and SendText and the tests' SendBytes are replaced by shared conversion and send helpers that take an explicit length. The service's reply sizes are written in terms of the protocol constants rather than 22 and 24. A static_assert keeps the CACHE reply at 23 bytes on the wire. The national-language check compares against a named constant instead of 127.

Tests should pin down a few cases. A CAN of exactly bufferSize−1 UTF-8 bytes is accepted with its NUL, and one byte more is refused. An empty CAN succeeds with an empty string. The check box still stores a REG_DWORD, replacing a value of another type. Removing the card still cancels the dialog, while closing it normally does not post a late cancel. The service round-trip tests should still see the same hello and reply bytes.